The codebase's C++ formatting is inconsistent. Some declarations wrap early even though they would fit on one line. Some short function bodies and loop bodies are squeezed onto a single line. The source should follow one consistent formatting style so that reviews and diffs stay clean and predictable.

In this header, the declaration of allocateArrayBytes is split across two lines, with elementSize on the continuation line, even though the whole signature fits within a wider column limit. Other files have the opposite problem: one-line function bodies such as registry() and frame(), and single-line for loops with their statement on the same line. The cause is probably a formatting configuration that is too narrow and allows short blocks on one line. I'd rather fix the configuration and reformat everything in one pass than hand-edit individual spots, because hand edits would drift again.

This is whitespace only. The allocateArrayBytes signature and the allocateArray template stay as they are, so no behaviour changes. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.